The test where another group member plants links in her shared backup, and she then restores it into her own folder, sets the backup up in the wrong place. It treats the shared folder itself, which root owns, as her backup. A real backup is her own folder inside the shared folder, and her runs leave it writable by the group. Because of this, the test never exercises the restore's handling of a backup folder of hers that the group can write in. Its exact comparison of the run's message also no longer fits, since the restore now reports more than the left-out links. The test should model the real layout and still check what it checks today.

Today the test makes `docs` and `a.txt` directly in the shared folder. That folder is given to root and the shared group with the row's `mode`. The other user's links go there too, and the request points `rootPath` and `items` at `folder.path()`. So the "backup" is a folder she does not own. A restore that now does something to her backup folder itself, namely making it hers alone to be read, either cannot act on it or acts on the wrong thing. The test would then pin down behaviour no real user meets. The companion test in the shared-backup suite has already moved to a `Docs` subfolder that the group may write in. This test should match it.

So I build her backup as `folder.file("Docs")`. I create `Docs/docs` with `mkpath` and then set `Docs` to the row's `mode` with `chmod`. That is the same group-writable, possibly sticky mode the shared folder has, so it reads as "as her runs left it" without depending on the umask. Her two files go under `backup`, and the other user's `ln -s` calls target `backup + '/' + name`. He can still plant them because the folder's mode lets the group add entries. The request's `rootPath` and `items` become `backup`. Everything else stays as it is: the target's `Documents` folder, the check, the replacing, and the assertions about her files and her folder's mode.

The message now carries the left-out links and, after them, a note that her backup folder was tightened. I could spell out that note exactly. But its wording belongs to the restore code, and this test is about the links and her folder staying hers. So I compare only the leading part of `errorOf(row)` against the existing `leftOut.arg(otherUser, "was not", "were")`, and add a short comment saying what follows. The stricter check of the backup folder's new mode fits better in the shared-backup test, which already reads modes through its own helper.

One edge case is that `mkpath` also creates `Docs/docs` under her umask. That inner folder is a folder of her backup, not the folder in her Documents whose mode the test says stays its own. I leave its mode alone, so it stays as her umask made it. I also check that `chmod` returns 0, so that a failure to set up the sticky or group mode shows up as a setup failure and not as a puzzling restore result. The rows for the group mode and the sticky mode must both still pass.

The test should still pin down several things. The check lists nothing to replace. The run succeeds with two files copied and `x.txt` and `a.txt` restored. His links to `/etc/shadow` and `/tmp` do not appear in her folder. The message begins with the left-out text. The header comment needs rewording too, so it describes her backup folder inside the shared folder that the group may write in.